Loading the current enterprise's registration from dj_qyxx relies on a hand-written column list whose values are then copied into the record by numeric position. The verification flow elsewhere reads the same table with its own, differently ordered list. If either list changes, the positions silently shift and fields get mixed up, for example the jydz column feeding scjydz or ssdqdm feeding xzqh. The load should use one shared description of the enterprise columns and how they map to fields. It must return exactly the same record as today, with the stored password still opened.

Today LoadEnterprise builds a fixed query, kLoadSql, over thirteen columns. It then assigns r[0] through r[12] to the fields of TRNsrxx one by one. The password sits in the middle at r[8], and qyid at r[9] is only assigned after the password has been opened. The error message therefore reads r[9] directly. Two column names also differ from their fields: jydz goes to scjydz and ssdqdm goes to xzqh. The verify code in the sibling file keeps its own list in another order and its own index table for UpdateKnown. So the same knowledge lives in two places, tied together only by integers.

I want both readers to share one column list and one row-to-record mapping in a common header. Here I build the query as EnterpriseColumnList() plus ",sbmm" and fill the record with EnterpriseOfRow(r). Because sbmm is appended after the shared columns, its position never depends on the shared list, and I read it with r.back(). I keep sbmm out of the shared list because only this path opens a sealed password; the verify path writes it separately. The order by qyid can go, since the filter is on qyid itself. The query string is now built at run time, so the error reports use the local sql instead of the constant.

The mapping replaces the whole record, and then OpenPassword fills sbmm. The failure log now reads record->qyid, so the mapper must set qyid. A test should load a known row and check every field, including scjydz, xzqh and the opened sbmm. It should also check that an empty result still yields a default record, and that a bad password logs the enterprise's qyid.